Logger.dump of a non-primitive value calls the value's own toString. A deeply nested List or Map, such as a Map nested a hundred thousand levels deep, can then take minutes to turn into text, and the game stalls while it does. Dumping should stay fast and bounded: nested Lists and Maps should be written only to a limited depth and up to a limited total number of values. Games that never import the engine module must keep working, and a failing conversion should still report "<toString failed>".

Today dumpText handles the primitive slot types itself. Everything else goes to the default branch, which calls CallToString and returns "<toString failed>" if that fails. For a List or Map this runs Wren's own toString, which walks every element recursively with no limit on depth or on how many values it writes. Nested structures are allowed in a script, so a pathological one makes dump take an unbounded amount of time. That is the cause of the stall.

I want the bounded walk to happen in Wren, through a helper in the engine module: EngineHelper.dumpText(value, depth, budget). It writes Lists and Maps up to a depth limit and falls back to toString for other values. I set the limits as constants, MaxDumpDepth = 16 and MaxDumpValues = 10000. The value budget has to be shared across the whole recursion, so I pass it as a one-element list that the helper can decrement in place. From C++ I reserve five scratch slots with EnsureScratchSlots and put the receiver in the first, the value in the second (through a handle), the depth in the third and the list in the fourth. I use the fifth slot to build the budget number and then reuse it for the result. I make a call handle for "dumpText(_,_,_)" and run it through CallNested, releasing the handle whether or not the call succeeds. Only a String result counts as success; anything else gives false, which keeps the existing "<toString failed>" text.

There is one edge case: a game that never imports "engine" has no such module or variable. I check wrenHasModule and wrenHasVariable first, and if either is missing I fall back to plain CallToString. The Wren side of the helper still has to be written. Tests should cover three things: a very deep Map dumps quickly and is truncated; a large flat List stops at the value budget; and dump still works in a VM with no engine module.